Reading and writing settings through the in-memory ini file is slower than it should be. Every section lookup walks all sections and compares names, and every key lookup walks the section's lines, so large option and project files pay for each read and write. Lookups should get cheap while behaving exactly as today. Names still match without regard to case, including non-ASCII letters, and only letters have a case. When a file names a section or key twice, the first one stays the one read and written, even after earlier keys or sections are deleted.

Today `FindSection` loops over `sections_` and compares each name case-insensitively. `ReadString` and `WriteString` then call `IndexOfName` on the section's lines, which probably scans them too. Both are linear, and every access repeats them. My plan is a hash from case-folded section name to section, and per section a hash from case-folded key to line index. With those, lookups no longer scan.

Folding goes through `toCaseFolded`, which keeps the matching rule that `Qt::CaseInsensitive` comparison gives, probably including how ß is handled. Since nearly all names are ASCII, I fold those by hand, lowering only A–Z. I must not fold a whole byte range: adding 0x20 to every character would make `@` match a backquote and `[` match `{`. Any unit at 0x80 or above falls back to Qt's folding.

Duplicate names are the subtle part. A linear scan naturally finds the first match, so the index must hold the first occurrence only. I insert a name only when it is absent. That holds on load, in `AddSection`, and in `AddLine`. Removal is where an index goes stale. Deleting a key shifts the line numbers after it, and a later duplicate must take over. Erasing the first of two equally named sections must expose the second. Patching entries in place is easy to get wrong here. So after each removal I rebuild the affected index with `IndexKeys` or `IndexSections`. A removal is rare compared with a read, so the rebuild costs little. `DeleteKey`, `EraseSection` and the loading path still need checking, to make sure each calls the rebuild.

The tests should pin both rules. One test loads a file with "b" and "B" in "[S]" and a second "[s]". It checks that each delete hands over to the next duplicate and that a write edits the surviving first key in place. It also checks that erasing "S" exposes "[s]" and that erasing that too leaves "[T]" intact. A second test runs a table of reads. It covers umlauts in mixed case, ß against "SS" as a non-match, and the `@` versus backquote and `[` versus `{` pairs.